WriteBilevelPng can report success even when the PNG never reaches disk. A small file sits in the stream buffer until close, so a full disk goes unnoticed. Its errors also read only "cannot write <path>", with no cause given. Any failure to create or finish the file should be reported, along with the system's reason.

Today WriteBilevelPng opens an ofstream, writes the packed PNG, and checks the stream only after opening and after write. A PNG this small fits entirely in the stream's buffer, so write() succeeds in memory. The real write to disk happens when the ofstream destructor closes the file, and nobody checks the result. On a full disk the function returns true and leaves a truncated or empty file. Both error paths also produce the same bare "cannot write <path>" message, which doesn't say what went wrong.

I'll add an explicit flush() and close() and check the stream after each. For close() I test fail(), since a failed close sets failbit. I'll build the messages in one small local lambda so "create" and "write" failures are worded differently. The lambda appends strerror(errno) when errno is set.

errno is unreliable across iostreams, so I clear it before opening and only append the reason when it is nonzero. This needs <cerrno> and <cstring>.

A test should make the open fail, for example with a path inside a missing directory, and check for the "cannot create" wording. Simulating a full disk is hard to do portably, so that case probably needs a platform-specific test or none.